The command-line front end of quarn-gen, and a few files alongside it, do not match the project's formatting style. Some declarations run past the column limit. Some wrapped expressions and constructor calls break at different points than the formatter would choose. Include lists elsewhere are out of order. The result is noisy formatter output and diffs that mix style churn with real edits. The files should be brought into line with the formatter's output. Behaviour must not change: no messages, options or help text differ.

In this file, ReadSettings has its signature on a single line that is too long for the column limit. The writesToTerminal condition in GenerateWithProgress is broken after the `&&`, where the formatter would break after the `=` instead. The CLI::App constructor in main keeps its description string on the opening line. None of this is wrong at runtime, but running the formatter rewrites all three, so each later edit to this file picks up unrelated whitespace changes.

I want exactly what the formatter produces, not a hand-picked layout of my own. The signature wraps its second parameter under the first. The condition moves whole onto a continuation line. The App arguments move to their own indented lines. The string literal pieces stay split where they are, so the help text is byte-for-byte the same. Elsewhere the same pass reorders includes and re-wraps a few test expressions. A header that looks unused is dropped. A settings test table is rewritten to compare a built spec object instead of parsed JSON literals, which is a content edit rather than pure formatting and needs its own check that the expectations still hold.

No new test is needed for this file, because nothing here changes meaning. The check that matters is that the existing usage-error tests still pass, since they compare message text exactly. A formatter run afterwards should report no remaining changes.